The absent-member listing for an agreement treats every link whose STS_CRED is not 1 as active, so links with any other status get dismissed again. Only links with STS_CRED 0 or empty should count. Callers also need the number of active links the agreement has, to weigh the dismissal.

Right now ListarConveniadosAusentes picks up links from RC_CLI_CONV_RC_CLI whose STS_CRED is null or different from 1. Any other status besides 0 and 1 is still treated as live and ends up in the dismissal list. The rule I want is that only STS_CRED 0 or null counts as active. So I'm tightening the condition to an equality test instead of excluding 1, and I'm updating the header comment to describe the new rule rather than "not yet dismissed".

I also need the number of active links, for example to catch a run that would dismiss most of an agreement. The query already walks every active link before it filters presence in memory, so I'm adding an optional qint64* ativos that defaults to nullptr. That keeps the existing callers working. The function zeroes the counter at the start and bumps it for each row, before the presentes check skips a row. This only gives the full active count when presentes is passed. Without it, the NOT EXISTS clause already drops present members in SQL, so the count would cover only absent ones, and the comment has to say that. Tests should pin down that status 0 and null are listed, that other non-1 statuses are not, and that with presentes the count includes present members.